Every baked font face ends up with glyph lookup tables about 65k entries long. The cause is that the icons sit at U+E000 and above and the replacement character at U+FFFD, and ImGui sizes these tables by code point. The tables should stop near the last real text character. Missing characters, invalid UTF-8 and icons not baked must still draw as a visible replacement glyph.

Right now the fonts code bakes the Phosphor icons at their own code points, listed in kIcons, and bakes U+FFFD into every face as the fallback. ImGui's IndexLookup and related tables are indexed by code point, so each face's table runs all the way to U+FFFD. I plan to bake each icon into a slot of the Control Pictures block at U+2400, which none of the text faces here bake. The replacement glyph goes into the last of the 64 slots. After baking, I rename the glyphs and call BuildLookupTable again. Dropping the replacement character is not an option, because the fallback would then disappear. Rewriting the icon font file ahead of time would be harder to keep in sync. The icons header changes so that each constant is resolved to its slot at compile time, and an icon missing from the source list fails to build.

The test goes through every face at every baked size. It checks that IndexLookup.Size is below 0x2800. It checks that U+FFFD still resolves to a visible glyph. It also checks that a CJK character and a raw icon code point such as U+E036 both resolve to that same fallback glyph.